When the program ends, a file that could not be written (the sequence data, the script or the settings) is only mentioned in the log. Its recovery copy is treated the same as the copy of a file that was written. The application cannot tell the user which files failed. Other threads also cannot tell whether the sequence data has finished loading at start-up. Each file's outcome should be reported, and a failed file should keep its copy.

Today the destructor of MainComponent tries saveSequenceData and, on failure, writes one log line. Nothing lets the application learn which files failed, and nothing ties a file's result to what happens to its recovery copy. I am adding a callback on the component, onFilesSaved, that receives the names not written. The application sets it after creating the component and keeps the list. In the destructor, each save result is settled: a file written whole drops its copy, and a failed one is logged with the reason and keeps its copy for the next start. This covers the sequence file with its companion, the script file and the settings. The callback fires once, after settingsStore is reset, so the list is complete. A callback is simpler than making the application query the component after it is torn down.

Start-up code running on other threads needs to know whether the sequence data is ready. I am adding an atomic sequenceLoaded flag. It is stored with release ordering after startSongs in the constructor and read with acquire ordering through isSequenceLoaded. A test should check that a failed write keeps its copy and is reported by name, that written files lose their copies, and that the flag reads false before loading finishes.